The test that pins the closing texts of the three walk-add commands byte for byte is harder to read and debug than it should be. It builds a table of cases, tagging each with a little enum for which text to call, and then picks the method through a nested conditional inside a loop. When one expectation fails, the report points at the single EXPECT_EQ in the loop, not at the case that broke. I want each expected text checked on its own line, with the same inputs and byte-exact strings, so that a failure names its case directly.

Right now TheClosingTextsOfTheThreeCommandsByteForByte builds four commands: readOnlyArchivePlus, everyBoxButAny, any, and contents, plus cookies after setting view.m_critAbilityCookies to 1. It then fills a local array, kCases, of anonymous structs. Each struct holds a reference to a WalkAddCommand, a Text enum value (Added, None, AllListed), a WalkAddOutcome, and the expected string. A range-for loop turns the enum into a call to AddedText, NoneText or AllListedText through a chained ternary and compares the result with EXPECT_EQ.

The problem is diagnosis, not correctness. Every failure comes from the same source line inside the loop, so gtest's message gives that line and the two strings but not which row failed. With eight rows, several of them long multi-line attribute listings that look alike, finding the broken row means comparing text by eye. The enum and the ternary also exist only to dispatch. They are indirection the reader has to decode before seeing that a row like "cookies, AllListed" really means cookies->AllListedText.

I could keep the table and add SCOPED_TRACE with an index or a label, which would tag failures. But that keeps the enum-dispatch machinery and still leaves the reader mapping labels back to rows. With only eight cases, each one is a single readable call, so writing them out directly is plainer. Each EXPECT_EQ then calls the right method on the command pointer with a braced WalkAddOutcome, and the failure line is the case itself. Parameterized tests would be heavier still and would split one test about closing texts into many, for no real gain.

The outcomes have to carry over exactly: {1, 2, false, "E:\\t\\"} and {2, 1, true, "Z:\\"} for readOnlyArchivePlus's AddedText. everyBoxButAny's NoneText takes {0, 0, false, "E:\\t"}. any and contents use NoneText with {0, 0, true, "*"}. contents' AllListedText takes {0, 2, false, "E:\\t"}. cookies takes {0, 0, true, "*"} for NoneText and {0, 1, false, "E:\\x\\"} for AllListedText. The braced initializers need to convert implicitly to the parameter type. That worked inside the struct's aggregate initialization, and it should work as a function argument as long as WalkAddOutcome stays an aggregate. I'll check that it compiles. The byte-sensitive details have to survive reflowing the string literals: the double space in "There are no files  located", the trailing "\n " in the any case, and the " were previously listed." in the cookies text. Each literal must be split only at places where adjacent-literal concatenation rejoins it unchanged.

The comment about one line a box, in the texts' own order, with "Any " alone producing none, belongs with the everyBoxButAny expectation and should stay right above it. The commands are held through made(...), and the table bound a reference by dereferencing each pointer. Calling through -> directly on the same objects keeps the same receivers. Nothing outside this test has to change, and the cookies setting still has to happen before cookies is built.

The test keeps pinning the same eight exact strings against the same inputs. After the rewrite, any one of them drifting should fail on its own source line, with both strings in the message.